Skin code cuts parts out of a shared skin picture and expects to get a view back even when a rectangle from the skin reaches past the edge of the picture. Today such a request yields nothing, so those parts go missing. A sub-bitmap should instead keep the rectangle exactly as the skin gives it and be refused only when there is no image at all. Pixel reads should follow the same idea. A point relative to the view should be judged against the image, not the view's rectangle, and read as zero only where it falls outside the image.

Right now `LBitmap::CreateSubBitmap` adds the requested offset to `mX`/`mY` in 64-bit arithmetic. It returns a null pointer when there is no image, when the result is negative, or when the rectangle runs past the image's width or height. `GetPixel` also rejects any point outside the view's own rectangle (`x >= mWidth`, `y >= mHeight`, negatives) before it checks the image. Both are stricter than the skin code needs. The skin code relies on getting a view for a rectangle that only partly lies on the sheet. I could keep refusing and teach each skin caller to clip. But the header already says skin rectangles are never clipped, and the failure really belongs where pixels are touched, not where views are made.

So `CreateSubBitmap` checks only for a missing image, and does that first. After that it fills in the whole-bitmap default for a width or height below 1, then stores the rectangle unchanged. The offset sum is still done in 64 bits, but it now has to fit the 32-bit `mX`/`mY` without a range check. I clamp it to the `INT32_MIN`/`INT32_MAX` ends with a small helper. A clamped offset still lies outside any image, because image coordinates are themselves 32-bit, but a point or view taken relative to it can still land inside the image. I also build the view with `MakeRCPtr` instead of a raw `new`, and mark the function `[[nodiscard]]`.

`GetPixel` loses the rectangle check. It computes the absolute point in 64 bits and returns zero when that point is negative or at or past the image width or height. A point outside the view but inside the image now reads that image pixel. The header should say this plainly, and its comments on views, copies, locks and tints need rewording too. Copy, lock and tint must already refuse rectangles not wholly inside the image. I still need to confirm that each does, now that views can reach outside. Drawing code probably needs a look as well, since it must clip to the image itself.

Tests should pin down several cases:
- A view reaching past the image, or at a negative offset, is non-null and keeps its rectangle.
- A bitmap without an image gives null.
- Offsets whose sum overflows 32 bits are clamped.
- `GetPixel` reads an in-image pixel outside the view's rectangle, and returns zero outside the image, on both the negative and far sides.